The shared base library, home of URL, URLRange and the Coding<URL> specialization, still lives in a bare top-level `base` namespace. That generic name can collide with other libraries and gives no hint of its origin. Move it under the `velmoria` project namespace so names like `velmoria::base::URL` identify it. Callers, and the std::hash specialization for URL, should keep working.

This header declares URLRange, URL and the Coding<URL> specialization inside `namespace base`. Below that block it specializes std::hash for `base::URL`, hashing `absoluteString()`. A top-level `base` is easy to clash with, because other libraries commonly use that name. So I am nesting the namespace as `velmoria::base`. A using-declaration or namespace alias kept for compatibility would leave the old `base` name in place, and removing that name is the point of the move.

The std::hash specialization sits outside the namespace. It has to name `velmoria::base::URL` fully, or it will no longer match the type and unordered containers keyed on URL will fail to compile. Every consumer must be requalified as well. That covers the auth client's provider URLs, the path-segment and redirect helpers, URLOpener, and the realtime socket URL builders. URLComponents, URLQueryItem and CharacterSet move along with URL. `platform` and `testsupport` probably take the same prefix. A build, plus a test that hashes a URL inside an unordered_set, should confirm that nothing still refers to the bare name.